The window tests still reach into FrmMain's old public widget fields and set the prompt sink on the services after the program parts are built. Each test also passes its own hard-coded timeout to WaitFor. The lost-port test should follow the new shape: the operator goes in when the parts are made, the status box is reached through the result area, and the waits use the shared default patience.

Today the lost-port test builds ProgramParts from the folder alone. It takes the services and then points services.prompts at its WindowOperator. It waits for three frame handovers with a 4000 ms limit and for the port to close with a 3000 ms limit. Then it reads w.txtStatusBox directly. In the other tests, MakeProgramParts now takes the prompt sink as a second argument, and the Program helper passes its ScriptedPrompts in that way. The widgets have moved behind panel accessors: TestColumn().ForTests() and GraphArea().ForTests(). So the status box is probably now reached through ResultArea().ForTests(). I declare `messages` before the parts so it can be handed to MakeProgramParts, and I drop the later assignment to prompts.

For timing, the helpers now fall back to a shared patience value (test::kPatienceMs). I let both WaitFor calls use that default rather than keep per-test limits that drift apart. The assertions stay the same: before the kill, PortOpen is -1 and panel 1 is empty. After the kill, panel 1 reads "Com1 Serial Port Lost", the history holds "Port Lost: Com1 (path)", the status box mentions the loss, and messages.shown stays empty, which shows the loss is reported without a dialog. That last check only means something if the operator really is the sink wired in through MakeProgramParts.